When a click or hover tick on a shot fails (a hot spot, its script or the database behind the script), the game quietly drops the action and unlights the hot spot. The pupil is only told when their progress could not be saved. Every other failure is invisible, so the pupil cannot tell a broken action from one that did nothing. Such failures should be reported to the pupil the way other handlers report them. The action should still end cleanly and the game go on. A repeating hover failure should not flood the screen with messages. A click whose script leaves no shot on show should not fail a second time.

Today `endActionOnError` runs the click or hover body, rethrows `ProgramEnded` and catches `ProgressNotSaved` and any other `std::exception`. A `ProgressNotSaved` resets `nCurrHS` and goes to `ShowGameError`. Any other `std::exception` resets `nCurrHS` and vanishes, so a failing script or database read leaves the pupil with nothing but an unlit hot spot. The other handlers are moving the same way: `Guarded` becomes `ShowErrorsOf`, and `IgnoringErrors` is gone from the CleanAir calculator. The deciding and showing of errors belongs at one boundary, not in a local catch with its own policy.

So I turn the helper into `endingTheActionOnError`, which only wraps the action. On any exception it sets `nCurrHS` to `kNone` and rethrows. It no longer decides what to show or what passes through. The click path hands the wrapped action to `ShowErrorsOf`. Whether `ProgramEnded` still gets through that boundary untouched probably holds, since `Guarded` handled buttons before, but I still need to check it. The wrapper catching `ProgramEnded` too is harmless: it only clears the hot spot and rethrows.

The hover tick is different because the game clock fires it over and over. If the same failure persists, a plain `ShowErrorsOf` would raise a message on every tick. I route it through a member, `m_hoverErrors`, which probably keeps repeats from being shown again. That member needs declaring in the view's header, and its exact behaviour needs a look. The returned lambda captures the action by copy, and the click action captures locals by reference. That is fine because the wrapper runs at once.

There is one knock-on case in `FireLitHotSpot`. After `Fire()`, a script whose set file could not be read has already reported that and may leave `gCurrShot` empty. Calling `currentSet().CheckHotSpots` then would fail a second time and bring up a second, misleading message. So I clear `nCurrHS` and return when no shot is on show.

Tests should pin down five things:
- A click whose script throws leaves `nCurrHS` at `kNone` and tells the pupil.
- A `ProgressNotSaved` is still shown.
- `ProgramEnded` still escapes.
- A hover failure that repeats across ticks is not shown again on every tick.
- A fired hot spot that empties `gCurrShot` produces no further error and leaves no hot spot lit.